Saving a problem file loses two things. One is the set-up of the uncertainty study. That covers which fields are uncertain, each field's distribution and its cells, which formulas have model error turned on along with their bias and CV, and the sample count, seed and foundation depth. The other is the report's observations. After reopening a file, the user has to retype all of this. The problem file should keep both, exactly as typed, even when they are incomplete. It should also go on reading older files that have neither.

Right now the problem file's writer puts out the wizard answers, the roughness option, every field's text, and the saved date and name. It then appends the last results for a human reader. The reader pulls each member out with Miembro and checks its type through helpers such as Cadena and Danado, so a bad file gets reported by what is wrong with it. Nothing in this path knows about the uncertainty window or the report observations, so neither survives a save and reopen. TArchivoProblema now has two optionals, incertidumbre and observaciones, and this file has to read and write them.

I keep the set-up as texts, the way the window's cells hold them, rather than as parsed numbers. A half-filled set-up, or a cell with a typo, then comes back exactly as the user left it. The window's own reading of its cells stays the only place that validates the numbers. Parsing them here would mean throwing away or rejecting partial work. So for each entry I only read the strings campo, distribucion, media, cv, minimo, moda and maximo. For each formula row I read formula, sesgo and cv as strings, and activo as a boolean. For the top level I read muestras, semilla and fundacion, where an empty fundacion means none.

The reading side needs a few small helpers in the style of the existing ones. The first fills several string members of an object at once and leaves absent ones empty. The second insists on an array. The third insists on a boolean and names the offending member when it finds something else. Strictness goes only where a wrong value would mislead the window. Every list element must be an object. An entry's campo must be a field BuscarCampo knows. Its distribucion must be one of kDistribucionesArchivo. Anything else goes to Danado with the path, for example "incertidumbre.entradas", and the shown value. I do not check formula names against the code's formulas. The window matches those by caption, and probably just ignores unknown ones, though I should confirm that.

For compatibility, both members count as absent when missing or null, so files from earlier versions read with no set-up and no observations. On writing, I emit them only when the optional holds a value, so a problem that never opened the study keeps the old shape. Both go before the results, because the results section is appended as text after the JSON dump. When I do write a set-up, I always emit entradas and modelo as arrays, even empty ones, along with all three texts. That keeps the output regular for someone reading the file.

The other side of this is in the uncertainty window and the report. They must fill these optionals when saving and apply them when loading. The uncertainty window is already changing in this work, and I need to check that it wires in. The header's description of the format also needs to mention the new parts.

Tests should cover four things. First, a round trip of a TArchivoProblema with a full set-up, a partial one with empty cells, activo true and false, and observations with line breaks and accents, which must come back equal through the defaulted operator==. Second, an old file without the members reading as nullopt, and explicit nulls doing the same. Third, rejections with their messages: an unknown campo, an unknown distribution, a non-boolean activo, a non-list entradas, a non-object element and a non-string observaciones. Fourth, writing a problem without either member producing no incertidumbre or observaciones keys.